The publish tests and the small command-line publish driver load the ASCII text-extension list from a path fixed when the build is configured. That path only works inside the source tree. They should find the data file the same way the application does, so they also run from a relocated build or an install.

Right now the RunFixture in the test file calls TextExtensions.load with QUILL_SOURCE_DATA_DIR "/ascii.txt". That macro is expanded at compile time, so the path is baked in. The standalone main that drives a publish run does the same thing. If the binaries run from a location where that source directory does not exist, the load probably comes back empty and quietly. Text-versus-binary decisions then go wrong, and nothing reports why. The project already has a DataFolder() helper in gwFolders.h, which is probably what the application itself uses. Using it here keeps the tests on the same lookup the product uses, so there is no second, test-only path convention to keep in sync.

In both places I include gwFolders.h and build the path as DataFolder() plus "ascii.txt". I join with plain concatenation, which assumes DataFolder() already ends in a separator. I still need to check that. If it holds, QUILL_SOURCE_DATA_DIR may no longer be needed for these targets, so the build definitions deserve a look. A test should pin down that TextExtensions actually loads entries under the new lookup, so a bad path fails loudly instead of silently.